The end-to-end tests wait for conditions in several places: a file appears, a child process ends, a namespace change takes effect, a port accepts connections, an MP4 file gains whole-fragment samples. Each place writes its own deadline-and-sleep loop, and the loops differ in how they count time and how long they sleep. Waiting should happen in one shared, clock-based way, so that timeouts mean the same thing in every test and new waits are short to write.

In this file, mp4_wait_fragment_samples computes a steady_clock deadline from timeout_ms. It calls mp4_whole_fragment_samples until the count reaches samples and sleeps 50 ms between tries. It returns false once the clock passes the deadline. That is the only reason the file includes chrono and thread. Other tests do the same thing differently. The Process fixture adds 10 to a counter on each pass instead of reading the clock, so slow stat calls stretch its timeout. The ONVIF setup spins on sdk_now_ms, in one place with no sleep at all. I will put one poll_until helper in the process-runner header and source, next to process_wait_exit. It takes a std::function predicate, a timeout and a step that defaults to 10 ms, and it keeps the clock-based deadline. Each call site becomes a lambda.

Here, the call keeps the 50 ms step and the >= samples condition, and the now-unused chrono and thread includes go away. Semantics stay as before: the predicate is checked first, then the deadline, then the sleep. A condition that already holds therefore returns true at once. The ONVIF port wait has to assign fd inside its lambda so it can close it afterwards. The skip expression in mp4_find only gets reformatted. Tests should still pass as before. A fast check would be a poll_until with a predicate that never holds: it should return false shortly after the timeout.